The GNGSA parser reads satellite numbers with its own hand-written two-digit shortcut, while the general integer field reader already has its own fast path for short runs of plain digits. The same digit-scanning logic lives in two places, and the two can drift apart, for example in which inputs take the fast route or how odd fields are treated. I want satellite numbers in GSA sentences read the same way as every other integer field, with one fast path for bare digits, and no change in parsed results.

Today `integerField` scans up to 9 characters. If they are all digits, it builds the value directly. Otherwise, including when the text is empty or longer than 9, it falls back to `generalInteger`. `parseGNGSA` does not trust that. For each of fields 3 to 14 it checks for exactly two digits and computes them inline. For any other non-empty text it calls `integerField`, and it leaves the value at 0 for an empty field. Two-digit numbers are already covered by `integerField`'s loop, so the GSA shortcut gains nothing and is a second copy of the same idea.

I plan to lift the bare-digit scan into a small helper in the anonymous namespace that reports success and writes the value. `integerField` then becomes the helper or, on failure, `generalInteger`. That keeps its results the same for every input. In `parseGNGSA` I drop the special case. Each slot becomes `integerField(f[k])` narrowed to `uint8_t` when `present(f, k)`, and 0 otherwise. The `used` count is taken from the stored slot. I prefer this to widening the GSA shortcut, because that would just move the duplication. A separate helper is better than inlining the loop in `integerField` because other callers can probably reuse it later.

I still need to confirm that `present(f, k)` is true exactly when `field(f, k)` is non-empty, and that `f[k]` gives the same view as `field(f, k)`. If not, empty or missing trailing fields could change behaviour. The `uint8_t` narrowing of out-of-range values stays as it was. Tests should cover GSA sentences with one-, two- and three-digit satellite numbers, empty slots, and a slot that needs the general path, such as a signed or padded value. They should check the `SatelliteUsed` entries and the used count. They should also confirm that `integerField` returns the same values as before for digit strings of length 9 and 10 and for empty text.